Text handling breaks user-perceived characters in several places. The "Then …" banner drops a capitalised instruction into mid-sentence, so it reads "Then Turn left…". Backspace in text fields must remove a whole character: an accented letter built with a combining mark, a flag, or a family emoji. Labels that upper-case text need locale-aware rules, such as "straße" becoming "STRASSE" and Turkish dotted/dotless i.

The foundation text helpers already split text into grapheme clusters with `characterBoundaries` and upper-case the first one in `firstCharacterUppercased`, always using the root locale. Nothing lower-cases a leading character, nothing upper-cases a whole string, and nothing drops the last cluster. So `TopBannerView` inserts the raw instruction into "Then %@", and text fields have no backspace that respects clusters. Slicing bytes or code points would split "e" + U+0301 or a ZWJ family. I will reuse `characterBoundaries` and go through ICU's `UnicodeString`. To cut after the first cluster I take `boundaries[1]`, and to cut before the last I take `boundaries[size-2]`. Both need an early return on empty text, because the vector then probably holds only the start index. Case mapping goes through ICU's `toUpper`/`toLower` with a locale: "" maps to root, anything else goes to `icu::Locale`. That way "tr" gives İ and ı, and ß expands to SS, which per-character mapping can't do.

Elsewhere, the banner lower-cases the instruction under `Locale::current()`, and `TextField::deleteBackward` calls the drop helper. Tests should pin down several cases: upper-casing of accented text and ß, the initial and the backspace result for combining marks, flags, ZWJ families and emoji-with-VS16, empty strings, Turkish casing both ways, and that only the first character is lower-cased, so "Rue" keeps its capital.